When measured text is parsed into units, forward declarations such as `struct foo;` that sit just before a unit marker end up at the tail of the previous unit, or are dropped before the first one. They should belong to the unit the marker starts, so each unit keeps its own declarations.

Right now `read_measured_text` walks the lines between `first` and `end`. A marker line pushes a new unit with empty text and makes it `current`. An include line records the include and resets `current` to nullptr. Other lines presumably get appended to `current`'s text when there is one. Because of that, a forward declaration written just before a marker is attached to the preceding unit. When no unit is current, at the start or right after an include, it probably goes nowhere useful.

I will recognise forward declarations with a regex: `struct`, `union` or `enum`, then an identifier and a semicolon, matched against the trimmed line. When a marker arrives, I peel any trailing forward-declaration lines off the current unit's text. Inserting each one at the front of a pending list keeps the original order, and the new unit starts with those lines. When no unit is current, matching lines go straight into pending. I could have tried attributing them while appending instead, but I can't know a line is trailing until the marker shows up, so moving them at marker time is simpler.

One edge case needs care. If an include follows lines collected in pending while no unit is current, pending survives until the next marker, and I think that is acceptable. Tests should cover declarations between two units, ones before the first marker, order preservation, and a non-trailing declaration staying in the earlier unit.